The main window's own-material actions (new own material, copy to own, edit, delete) and the options action do nothing yet. Users need them to act on the user data, enabled by the tree's selection, so they can copy a catalogue material into their own data and edit it.

Right now createCardList in MainWindow sets up the printout actions and stops. The options action and the own-material actions exist in Actions but are never connected, so triggering them has no effect. The options action needs only the main data module, so I wire it at the end of createCardList with wireOptionsAction(*this, *m_data). The own-material actions need the OwnDataModule, which MainWindow does not own and which start-up creates separately. Rather than add it to the constructor, I add a setOwnData setter. StartUp calls it right after it builds the window, and tests can pass a module of their own. The setter wires only when both own and m_data are non-null, which guards against a null module. Calling it twice would probably wire the actions twice, but start-up calls it once.

The wiring functions belong in a separate UserDataWiring unit so that MainWindow does not grow editor dependencies. A test should open a copy of the demo catalogue and select C45 (2050) in the tree. It should then check that new and copy are enabled while edit and delete are not, and that triggering copy adds one row with Private='A'. It should also vary the "Data na CD" registry value.